When a file is written, every leftover temporary file in its folder gets reported, including ones for files this run never touches, and only once per folder. Only the leftover from an interrupted replacement of the file being written should be reported, alongside that write.

Right now `reportLeftoversBeside` works out the output's folder with `folderOf` and checks it against `foldersLookedAt_`. It then lists the folder through `leftoversIn`, which matches names with `isLeftoverName`, and reports every match before calling `replaceFileContents`. So a stray temporary file for some unrelated file gets reported too, with a claim that its target is whole. The report also depends on being able to list the folder. `FileReplacement` already has a `leftover()` for the target it is beginning on, so asking it about that one file is more direct than scanning the folder. I'll have `replaceFileContents` take an optional `std::string* leftover`, defaulting to nullptr so other callers keep working, and fill it right after `begin`, even when `begin` fails.

A private `replace` in the output class will report the leftover first and then any write failure. Both `writeFile` and `replaceInput` will use it. `foldersLookedAt_`, `folderOf`, `leftoversIn` and the `<dirent.h>` include all go, and the header comments need updating. Tests should check three things: a stale temporary file beside the written file is reported by its path, one belonging to a sibling file is not, and the leftover is still reported when the write itself fails.